The test fake window drifts from the real window's selection behaviour. Changing the selected blog or article does not act as a save point, and stale article fields stay visible. Marking an article published also changes the date label when another article is on screen, and clears its publishing flag. The fake should match the real window so workflow tests stay trustworthy.

Today FakeWindow::selectBlog only swaps the current blog and the CSS/HTML texts. It keeps the old currentArticle and its fields, and it never saves pending edits. selectArticle sets the article and its fields without switching to the article's blog. markPublished clears changed.needsPublishing itself and always relabels the date, whatever is current. The real window works differently: a new selection is a save point, and the fields then show only the new selection. So selectBlog should call saveCurrentEdits first, reset currentArticle and call clearArticleFields. selectArticle should go through selectBlog when the article has an owner, so the save and reset happen once. An article with no owner still gets a save point. markPublished should touch the date label only when the article is current.

Not clearing needsPublishing probably means clearing is now done elsewhere, perhaps through the new markForPublishing bookkeeping. That still needs a look. Tests should pin down several things. Selecting a new item saves the previous edits. Selecting a blog leaves blank article fields. An article from another blog switches currentBlog. Publishing a non-current article leaves dateLabel unchanged. The deletion workflow now resets only the deleted article, so a fake that clears too much would hide bugs there.